Every benchmark program's main repeats the same tail: open the companies, exit with 1 if none opened, register each company's benchmarks, run them through the ratio reporter, shut benchmark down and close the companies. Collapse this into one shared routine so the programs cannot drift apart.

In this main, after the Hungarian locale is set, the code opens the companies with cegekMegnyitasa and returns 1 if the vector is empty. It then calls regisztralas for each Ceg, builds a RatioReporter from g_parok with an empty supplement, runs the benchmarks, calls benchmark::Shutdown, closes the companies with cegekLezarasa and returns 0. The other benchmark mains carry the same block, differing only in the setup lambda passed to cegekMegnyitasa, the extra reporter lines (memoriaSorok, kiegeszites, sebesseg or {}), and in one program a per-company repetition count. I am putting this sequence into the shared support code as cegekFuttatasa. It takes the opened vector by value, a std::function<void(Ceg *)> for registration, the pairs and the Kiegeszites, and it returns the exit code.

I keep cegekMegnyitasa at each call site because the per-program setup callback belongs there. Passing regisztralas as a callable lets the repetition-count program wrap its two-argument call in a lambda. The behaviour has to stay the same: exit code 1 when no company opens, with nothing registered or run, and 0 otherwise, with the companies closed after Shutdown. A check should confirm that an empty company list still exits with 1 and that the ratio table output is unchanged.